The introductory page texts of the clock program sit in an array hidden in an anonymous namespace. Only run_clock can read them, so tests and other code cannot check the page. Make the introduction lines readable from outside, without copying them, and keep the page exactly as it prints today.

Today kIntroduction is a const RtString array in an anonymous namespace in the clock source. run_clock loops over it, calling print_line alone for empty entries and printing the text at column 10 otherwise. Nothing else can reach the array, so a test that wants to check the page layout would have to copy the texts. Moving the array into the header would put every string in each file that includes it. I'd rather declare a function in the clock header that returns a std::span<const RtString> over the existing array. That keeps the data private and costs no copy, and the span stays valid because the array lives for the whole program. I'll move the comment about the 29 lines, column 10 and the scroll onto the declaration, and add <span> to the header.

run_clock should loop through the new function so the two cannot drift apart. While I'm in run_clock, the bare trailing 1 passed to screen_mode and set_color becomes kScreenModeMode and kColorForeground. The source will include runtime/text.h. I still need to check that those names are defined there and have the same values. A test should check that the span has 29 entries, that the first entry is empty, and that the run of empty and non-empty entries matches the layout the comment describes.